The simulation status's state line is rebuilt as a string on every frame, even when nothing it shows has changed. Once that text outgrows a short string, for example when it says "(erreicht ×…)", every frame allocates. The line should be formed only when what it displays actually changes.

Right now Refresh calls StateText(clock) every frame and passes the result to stateLine->SetText. The text node does skip rendering when the text is unchanged, but by then the string has already been built. For a long state text, such as the falling-behind case with the achieved speed, that is a heap allocation per frame. The time line already avoids this by tracking shownSteps and timeShown. I'll do the same for the state: a small comparable key holding paused, speed exponent, falling-behind and achieved speed, plus a stateShown flag so the first Refresh always writes.

The key stores the achieved speed only while the clock is falling behind, and 0.0 otherwise. That way a drifting value never forces a rebuild when it isn't displayed. I'm assuming StateText depends on nothing beyond these four inputs; that still needs a check against StateText itself. The header needs the struct, KeyOf, shownState and stateShown. A test should show that the state line still changes on pause, on speed changes and on falling behind, and stays correct across frames.